Scanning a page from the stitch sheet does not work in the Qt build. The stitch side always reports that no scanner is available, and asking it to scan a page does nothing. It should detect an attached scanner and start a scan for the requested page, so users can feed pages in directly.

Right now ScanAvailable in the stitch Qt glue always returns false, and StartScanForPage ignores its widget argument and does nothing. Anything in the stitch sheet that checks whether scanning is possible sees "no", so scan actions probably stay disabled or hidden. Even if one were triggered, nothing would happen. The acquire module already has Qt-side commands for this: ScannerAvailable and StartScanFor, taking the target widget. I'd rather delegate to those than duplicate scanner detection or the scan flow inside the stitch code.

So I include acquire/acquire_commands_qt.h and make both functions forward. The page widget gets passed through unchanged. I still need to confirm that the acquire target links into this binary, and that StartScanFor copes with a null or non-page widget. StartDeskewTool stays a stub returning false. A test should check that ScanAvailable matches ScannerAvailable, and that StartScanForPage reaches StartScanFor with the same widget.